When an equation's right-hand side contains a number written with an exponent, such as "1.15e+1*L" or "L*2,5E-6", the equation dialog refuses it with a generic scan message. That message does not say that the exponent is the problem, and it does not say how to write the number so it is accepted. It should say both, and the example it gives should use the results' decimal separator.

Parser refusals are also a problem. An equation nested too deeply or too complex gets the same vague treatment as a syntax error. A syntax error is reported as the parser's raw "Error parsing expression" text split at the + and - signs. Each of these cases should get its own text, and that text should quote the equation as the user typed it.

AnalyseEquationText scans the text first. When the scan fails it stores the trimmed EquationScanError as the single Argument and returns. For scan code 4 that argument is the offending word, quoted, for example "\"1E5\"". Because a number with an exponent fails there, I can check this case after the fact. I strip the quotes, and if IsNumberWithExponent accepts the word, I replace the message with a new text about exponent numbers. That text needs two arguments: the number as typed, and an example of a small number written out in full, "0" + OwnDecimalSeparator + "000002". A single QString Argument can't carry two values, so TEquationAnalysis has to hold a QStringList of Arguments. Every place that fills it needs updating, and the header and every caller that formats the message need a look. The source-page main-input check should get the same exponent branch, with its own text, so both places advise the same thing.

The trial parse replaces every symbol with 1 and evaluates the result. Today it catches ESyntaxError and formats the equation through parser_text::SyntaxErrorMessage. Other EMathParserError cases fall to error.Message(). The user should see their own equation, not the substituted probe and not the parser's wording. So every parser refusal gets Text.simplified() as its argument. ETooManyNestings and EExpressionTooComplex get their own texts and must be caught before the EMathParserError base catch. std::exception stays ignored, because arithmetic failures caused by the trial values say nothing about the equation.

The tests should pin down the following. "1.15e+1*L", "L*2,5E-6" and "L*1E5 + M" all give the exponent message with the quoted number and "0.000002". Switching OwnDecimalSeparator to a comma gives "0,000002". "L*2*10^-6" is accepted. "2.5X+a" still gives 153, so a decimal number that is not followed by an exponent is not misread. The three syntax cases quote the whole equation.